Extracting curves from an edge map is slower than it needs to be on large images. Every per-pixel pass runs on one thread: the orientation estimate, the normalisation, the non-maximum suppression, the map resets and the point collection of each curve. The function also allocates more picture-sized buffers than it needs: a float copy of the edge map, and a separate label image built from the curve points. I want extractCurves to use the available cores and allocate less. Its curves and labels must stay exactly the same as today's on any number of threads, because callers depend on the order and numbering.

Today extractCurves converts the edge map into a temporary float image, scaling by 1/255. It hands that image to setEdgeImage, which walks every row on one thread to estimate tangent angles and then copies the whole image into _pDer1f. Link runs cv::normalize over the strength and then NoneMaximalSuppress, which resets _pLabel1i and collects start points in row-major order. It stable-sorts those points, resets _pLinkDir1i, traces the curves, and then runs collectPoints over the edges one after another. Finally extractCurves creates a new CV_32SC1 label image, zeroes it, and writes i + 1 at each point of edges[i]. So the float conversion and the label image are both extra full-size buffers, and every pass is serial.

Most of these passes are independent per row, so I plan to split the rows into stripes of a fixed height and run the stripes with cv::parallel_for_. Each stripe's results sit in their own slot, indexed by stripe, and I join the slots in stripe order afterwards. The stripes depend on the image alone, not on the thread count, so the start points come out in the same row-major order as before. The stable sort then sees the same input, and curve numbering cannot depend on scheduling. A shared vector guarded by a lock would avoid the slots, but its order would change from run to run.

The conversion can write straight into _pDer1f, which drops the temporary image. There is a catch: the tangent estimate reads neighbouring rows, so every stripe must be converted before any stripe is estimated, which takes two parallel passes. The float path can run copy and estimate in one pass, because it reads the caller's image. Suppression fills each label row with -1 itself, border rows included, and skips the first and last rows just as the old loop bounds did. Normalisation does nothing for a binary map whose minimum is 0 and maximum is 1, so I compute per-stripe min and max and skip cv::normalize in that case. An all-zero map is not in unit range, so it still goes through cv::normalize as before. All start points of a binary map are equally strong, so I check is_sorted first and skip the stable sort. Each curve can be collected in parallel, provided collectPoints writes only to its own edge. I still need to confirm that.

For the labels, the state map after linking already holds k >= 0 exactly on the pixels of kept curve k, provided dropChain really resets dropped chains to -3 and no later step takes a kept pixel. I need to check that in traceEdge and dropChain. If it holds, mapping each state to k + 1 (or to 0 otherwise) gives the old numbering, and I can hand the map over instead of painting a new one. After that the linker has no label map and needs a new edge image before it links again, and the header has to say so.

Labels may be edgeMap itself. That is still fine, because the conversion finishes inside the linker before labels is touched. If the caller's labels already has the right size and CV_32SC1 type, I copy into it so its buffer survives, as create would have kept it. Otherwise I just assign. Edge maps with more than one channel are rejected with a cv::Exception.

Tests should compare curves and labels from cv::setNumThreads(1) with those from the default thread count. They should cover heights below 32, heights that are not a multiple of 32, labels passed as the edge map itself, a non-binary 8-bit map that still gets normalised, an all-zero map, and the multi-channel error. They should also check that the results match what the serial code produced before.